The header that defines the property ids, and several test files that use them, do not follow the project's automatic formatting. Running the formatter over them rewrites large stretches: trailing comments in the id table sit at uneven columns, small constexpr helpers are squeezed onto single lines, the type switch packs several case labels per line, and long test expressions overrun the line width. That noise hides real edits in later reviews. These files should match the formatter's output exactly, so that a format run leaves them untouched, while every id value, type mapping and test stays the same.

The id table lists each property as a constexpr quint16 with a trailing comment giving its type and meaning. The comments were aligned by hand to one column, and that broke down wherever a longer name appears: CarriedAccountInt, the CarriedProjectDate and CarriedProjectInt entries, CarriedPlannerValue and CarriedPlannerInt all push their comments further right than their neighbours. The open-range helpers, isValidCurrencyNumber, projectDepositsIn, projectPaymentsIn, currencyRateTo, isOpenRangeId and isProjectDepositsId, are written as one-line bodies, and typeOf groups its case labels several per line. None of this matches what the formatter produces, so any edit near these lines drags in unrelated whitespace changes.

The cause is just that the file was laid out by hand rather than by the formatter's configuration. I want to bring it in line by accepting the formatter's output as-is instead of hand-tuning. One alternative the code invites is fencing the id table and the switch with format-off guards to keep the compact look. I'd rather not: the file would then be a permanent exception, later entries would drift again, and the dense case lists are harder to scan and diff than one label per line. Letting the formatter realign comments per block also fixes the uneven columns automatically, including the shorter alignment it picks for the key block, the scheduled pair and CategoryId. The currency block already lines up, so I expect it to come out unchanged.

Because this is purely layout, the thing to guard is that nothing semantic moves. Every constant must keep its value; the gap at 111 and the jumps to 126, 127 and 130 must survive. OpenRangeBase stays 1000 and MaxCurrencyNumber keeps its formula, so the static_asserts about projectPaymentsIn(MaxCurrencyNumber) reaching 0xFFFF and the values for currency number 3 still have to hold. In typeOf, splitting the case lists is where a mistake could creep in, so I'll confirm each of the three groups keeps exactly its former members: the thirteen text ids, the Int64 group ending in FullAmount, and the Int group ending in CategoryId, with default still returning nullopt.

The same pass touches the tests that build records with these ids. In the backup test, the m_book.add calls for the password-lock transaction, the planner, the project and the category are rewrapped, and in the other fixtures the long chains of setText, setInt and setInt64 joined with && inside ASSERT_TRUE, EXPECT_TRUE or a bool ok are broken at different points, and the addCurrency signature is split across two lines. The order of the calls in each chain must stay the same, since they short-circuit and the first failing setter stops the rest; rewrapping must not reorder them. There may be other files the formatter would also change, which still need a look so the whole tree is consistent in one go.

No new test is needed for a formatting change. What should pin it down is that the existing suite builds and passes untouched: the static_asserts compile, typeOf answers as before for every named id, and the backup and project-total tests produce the same records. A formatter check run afterwards should report no differences in these files.

If the project has a format check in its build or review tooling, this brings these files into compliance with it; if not, it is probably worth adding one so the drift does not return.